The event loop's schedule can be corrupted without anyone noticing. Only post() is documented as safe from any thread. Still, nothing stops code on another thread from calling callAfter or cancel, and doing so quietly damages the scheduled-callback maps. Each back end also carries its own copy of the thread-safe post queue. Objects schedule on the loop directly, so each one has to remember to cancel its own work before it goes away. Scheduling from the wrong thread should stop the program at once with a clear message. Posting from any thread should behave the same in every back end, and an object's pending work should be cancelled automatically when the object is destroyed.

Right now EventLoop keeps the schedule in two plain maps, scheduled_ and dueById_, with no locking. post() is pure virtual, so each back end implements its own queue. VirtualLoop, for instance, has its own mutex, deque and runPosted loop. Timer lives alongside the loop and cancels its pending id in its destructor, and TimedWaveOut does its own cleanup by hand. If callAfter or cancel runs on the wrong thread, the maps are changed without any guard. The outcome is undefined, and it shows up far from the real mistake.

I will move post and runPosted into the base class, behind a mutex. post() then calls a new virtual wake() hook so that a back end blocked waiting can come round to the queue. The loop records its thread id, which defaults to the creating thread. A protected claimCurrentThread() lets a back end take over the thread when it starts running; VirtualLoop::runPending will call it. callAfter and cancel check onLoopThread() and, on failure, print to stderr and abort. I prefer a loud abort to adding a lock around the schedule. Callbacks must run on the loop thread anyway, so a lock would only hide a design error. Copying is deleted, since the loop's identity and its mutex must not be duplicated.

Timer's implementation leaves this file. Objects will own a TaskScope instead, which cancels their work when they go. TimedWaveOut and the test doubles switch to tasks_.post, tasks_.callAfter, tasks_.cancel and tasks_.loop(). TimedWaveOut's explicit destructor goes away. Any other user of Timer or of a back end's post() override probably still needs a look and a change.

One edge case: runPosted has to release the lock before running each task, so a task can post again without deadlock. It keeps draining until the queue is empty, including work posted meanwhile. Tests should check three things. A task posted from a worker thread runs when the loop runs. Tasks run in the order they were posted. A task that posts another task sees that one run in the same pass.